Loading or saving a project with manual supports depends on the application first installing a rod codec at start-up. Until it does, the default codec is invalid, so tests, tools or any code that builds the project reader or writer early get broken conversions. Every reader and writer should get the correct rod conversion on its own, with no start-up step.

Right now the DIoVXPJ constructor copies its m_rodCodec from Vxpj::defaultRodCodec(). That function reads a mutex-guarded global, and the global stays empty until someone calls setDefaultRodCodec(). The header comment says it is invalid before then. This is hidden state that depends on ordering: any DIoVXPJ built before start-up registration, or in a context that never registers, carries an empty codec. Failures then show up late, at read or write time. Making registration more robust would keep the global and its ordering trap. I would rather the constructor ask Vxpj::manualSupportRodCodec() directly. That function probably lives in io/VxpjRodCodec.h. Then the global, the mutex, <mutex> and the setter can all go.

setRodCodec stays as the override hook, and its comment needs to name the new default. The application's start-up call to setDefaultRodCodec, and any tests that call it, probably still need removing. A test should build a DIoVXPJ with no setup and round-trip a project that has manual supports, checking that the rods survive.